The table of built-in DBF SQL functions can hold a broken row, and nothing catches it today. A row might have no code, an argument range that is impossible or above the engine's maximum, or share a name and argument count with an earlier row, in which case the later row quietly replaces the earlier registration. The test suite should fail on any such row.

The existing test EveryFunctionIsRegisteredPerArgumentCount looks only at what ends up registered. It checks that each FunctionInfos entry has as many argument_types as its argument_count. That check looks at the result, not at the rows that produce it. If two rows in TDBFFunctions::Rows() cover the same name and count, registration probably keeps only the later one, and the registered set still looks consistent. A row with a null body, a negative min_arguments, min above max, or max above kDBFMaxFunctionArguments also gets past that check or only fails later at run time. So I want a second test that walks the rows themselves.

For each row I check that body is non-null, 0 ≤ min_arguments ≤ max_arguments ≤ kDBFMaxFunctionArguments. I put every (name, n) pair for n from min to max into a std::set, and a failed insert shows a collision. SCOPED_TRACE with the row name and the count in the message make a failure point to the row. Last, the number of distinct pairs must equal Instance().FunctionInfos().size(). That ties the row count to the registration count, so neither side can end up with more or fewer entries than the other. This needs <set>.